Testing a ZBK archive from the file manager always passes. PK_TEST only skips each entry and never looks at the integrity block that some archives carry at their end. A damaged archive therefore tests as sound. Testing should report bad data when the archive's integrity block does not match its contents, and should still succeed for archives that have no block.

At the moment ProcessFile treats PK_TEST like PK_SKIP: it calls MoveToNextEntry and returns E_SUCCESS. The integrity digest covers the whole file, not single entries, so checking it is an archive-level question. The file manager, though, calls test once per entry. I will split PK_TEST into its own TestEntry. It notes whether this is the last entry by checking that m_entries->current equals count - 2. It then moves on and, only for that last entry, reads the integrity state after DataEnd(), which is the header size plus the total data size. Only a Mismatch maps to E_BAD_DATA. A missing block, or any other state that ReadIntegrityState reports, counts as success, and that function's own error code is passed through. Checking on every entry would reread the file each time, and checking on the first entry would report the damage before the user sees progress. The check also needs guards for a null m_entries or m_archiveFile.

DataEnd is shared with the update path, which refuses to reseal a mismatching archive. Tests should walk an archive through the exports with PK_TEST. For a sealed, intact archive every code should be 0. A corrupted one should give 0 for each entry except the last. An unsealed archive should give all zeros.